The fish-grading window ("Оценка рыбы") is larger than its background picture of the scales, so the picture does not fill it. Its transparent captions are also hard to read over the image. The window should be exactly the size of the picture, with the label and list laid out to fit inside it. The captions should stay legible, in the same way as the fish shop window.

Fish_Ocenka sets Width to 9600 and Height to 7200. The background picture is 560 by 400 pixels, which at 15 twips per pixel is 8400 by 6000, so the form is too big. The layout is sized for the larger form. Label1 spans 8400 wide and List1 is 8400 by 4680. Label3 and Label4 sit at y 6060, and Label4 starts at x 5400. Shrinking only the form would push these controls past the picture's edge and clip them. I resize the form to 8400 by 6000. I keep the 600 left margin and narrow Label1 and List1 to 7200. I shorten the list so the two action captions can sit at y 5220 at width 3000, with Label4 moved to x 4800 so it ends at 7800.

The captions use BackTransparent, which lets the picture show through behind light text and makes it unreadable. Rather than changing the text colour, I give Label1, Label3 and Label4 a solid dark plate (0x2A3A4A) and keep LightText. This matches how the shop window is being treated. A check should confirm that every control's right and bottom edges fall within 8400 by 6000. It should also confirm that the captions are opaque, and that List1 still shows a useful number of rows after shrinking.